Error reports from the PDE scheme, storage and boundary-window checks often name the wrong place. Each check cites a source line typed in by hand, and those numbers no longer match the code. Several also cite the wrong function. Failures inside `check_step` are reported as coming from `diffuse`, and a storage check in `check_results` is reported as coming from the `pde_storage` constructor. Anyone reading such an error is sent to the wrong place. Each failing check should report the function it actually sits in and its actual line, and should keep doing so as the files change.

Right now this file declares a set of file-scope `SourceLocation` constants, one per check. Each pairs a function name with the `source` string and a literal line number. `space_location`, `stencil_location` and `axis_location` cover the three constructor checks. `coefficients_location`, `storage_location`, `groups_location`, `window_location` and `boundary_set_location` cover `check_step`. Every `KORVEX_CHECK` or `KORVEX_CHECK_MSG` call, and the `plan_.find_windows` call, receives one of these constants.

The problem has two sources. First, the literal line numbers drift every time the file is edited. Nothing ties them to the code, so they are probably out of date already. Second, the function names are wrong in places. All five `check_step` constants say "diffuse", so a failure in `check_step` points a reader at a different function. The other files in this family have the same issues. The pde_storage check inside `check_results` is labelled with the constructor's name. The NaN check inside `transformed_boundary` in the boundary window is labelled "of". The alternating-direction scheme already derives its lines at the call site, but its `check_step` still passes "diffuse".

I want the line to come from the compiler and the function name to be written at the call site. Then the name is visible next to the check it describes. So I add a small constexpr helper in the anonymous namespace that builds a `SourceLocation` from a function name, the file's `source` string and a line. Each call passes `__LINE__`. I could instead fix the existing constants by hand, but that is the approach that already went stale. A macro that also captures the function name automatically would bring in compiler-specific spellings and decorated signatures. I can't tell whether callers parse these names, so plain strings are the safer choice. Using the same helper in every file keeps them consistent, and the ADI file only needs its label corrected.

I leave `type_location` and `step_type_location` in place as fixed constants. `type_location` feeds a plain `throw Error` rather than a check macro. `step_type_location` is used further down the file. Both literal lines still deserve a look, but they are outside the checks I am moving here.

There is one edge case. When a check call spans several lines, the value `__LINE__` takes inside a macro argument can vary slightly between compilers. It may be the line where `__LINE__` is written or the line of the call. Either way it lands on the check itself, which is far better than a stale number. I will keep `__LINE__` on the first line of each call, so a reader at that line sees the condition being tested. `find_windows` takes the location as an ordinary argument, so it gets the same treatment.

A test should trigger each failure path and check the reported location. A stencil size other than 3 or 5, a grid shorter than the stencil, coefficients of the wrong length, a mismatched count of boundary groups, and a missing no_diffusion boundary set are the cases to cover. The reported function should be "check_step" or "pde_scheme_one_dimension", and the source should be the scheme's path. I would not hard-code exact line numbers in the test, since that would bring back the same fragility. At most, the test can check that the line is positive and falls inside the function's range. The storage and boundary-window checks should get similar coverage.